When a driver action targets a window owned by another thread, that thread's message loop can sleep through it, so the action's effects may not show up when expected. Actions on other threads' windows should take effect in order, like real user input.

Today `NotifyParent`, `PressKey`, `Click` and `RequestClose` all use `SendNotifyMessageA`. For the caller's own windows that is synchronous, which is fine. For another thread's window it queues a sent message. A message loop that waits for posted messages sleeps through sent ones, so after an action that thread may never wake up to process what followed. I will add one helper, `Deliver`. It calls `SendMessageA` when the window's thread is the current thread and `PostMessageA` otherwise. That keeps own-thread actions complete on return and makes cross-thread input look like a user's. A modal window opened by a click still does not block the caller.

Posting to one thread's queue keeps the messages in the order the caller gave them. The header comment needs to say that callers must wait for effects, not assume them. The note specific to `Click` now belongs in that general comment. The existing same-thread notification test should still pass unchanged. A new test should pin down that a loop waiting only on posted messages wakes up after an action from another thread.